A Ronchi photo fit needs the grating's lines per inch and offset, but --grating and --grating-offset are rejected unless --view is given. They should be accepted with --ronchi-photo FILE alone, and still refused when neither a picture nor a photo is asked for.

In TesterOption::Take, the --grating and --grating-offset branches fall through to the shared tail of the function. That tail probably marks viewOptionGiven_, since CheckUsage throws "the picture's options need --view ronchi|foucault|fringes" for these options when view_ is unset. I will record each of these options in its own flag, gratingGiven_ and gratingOffsetGiven_, and return early so it no longer counts as a general picture option. CheckUsage then takes a ronchiPhoto bool, defaulting to false so other callers keep today's behaviour. It treats a grating given without a photo the same way it treats any other picture option. I will not give the photo option its own --grating flag, because two flags with the same meaning could conflict. I will also not clear viewOptionGiven_ afterwards, because that would hide other picture options.

Any other picture option, such as --tilt, still throws without --view even when a photo is present. The header needs GivenLinesPerInch and GratingOffset accessors so the photo's own checks can read these values. Tests should pin down the following. --grating alone fails with the same message, and so does --grating-offset alone. Each passes with --ronchi-photo and passes with --view. --tilt together with --ronchi-photo but no --view still fails.